The updater needs four changes. It should accept a manifest signed with any of several maker keys, not just one, so that the maker can move to a new key without leaving installed updaters behind. It should refuse a manifest whose stated expiry has passed. The downloaded package should sit in a folder that only the system and administrators can change, and it must stay exactly the file whose size and SHA-256 were checked until Windows Installer has finished with it. Finally, the new "Zentrim.exe" should start with the signed-in user's rights rather than the updater's.

Today `Win32UpdaterSystem` takes one `std::span<const std::uint8_t, 64>` key, and `VerifyManifest` checks against that key only. The package check goes through `FileSha256` and `FileSize`, which both work from a path. The download folder is made under the user's temporary folder. Because size, hash and the installer each open the file by name, nothing ties what was checked to what `RunInstaller` receives. I want the check and the install to refer to one held file.

So I drop `FileSha256` and `FileSize` from the system and move that work onto the scratch folder. `ScratchFolder::Hold` gives a `HeldPackage` whose size and hash are read through the handle it keeps open. It gives nothing if the file cannot be held or is not directly in the folder. Adding handle-based variants of the two path functions would not do, because a path would still be passed between the steps. The key becomes `std::span<const std::array<std::uint8_t, 64>>`, and `VerifyManifest` accepts the manifest as soon as any key verifies. With an empty span, every manifest is refused. For expiry I add `UtcNow`, which converts the `FILETIME` from 1601 to seconds since 1970, so the session can compare it against the manifest's date. The header needs `<array>` and `<span>`. The callers that build the system with a key, and the `StartProgram` body, still need a look.

The tests need the manifest in format 2 with an `expires` line. They should cover expiry at `kManifestExpiry`, plus the new `ManifestExpired` and `PackageNotHeld` failures. They should also pin down the order of events: hold, install, let go, folder removed.